Games that write pixels straight into the framebuffer, without the tile accelerator, never reach the screen. The raster step has a comment saying the display of a directly written framebuffer is checked at line 522 once per frame, but nothing happens at that line today. The display check should run exactly once per frame when the raster reaches line 522. It should be settable by the front end and do nothing when unset, so that builds and tests without the renderer are unaffected.

UpdateRaster works out the current line, tests each raster edge with Crossed against the line the edge sits on, toggles bits in the status word, raises the vblank-in and vblank-out status bits, stores the word to 0x5F810C and then calls UpdateAsicIrl. At the point where line 522 should matter, the code holds only a comment. The edge machinery already fires once per frame for the blank and vblank lines, so I add one more edge to TRasterEdge for the framebuffer check, with 522 as a named constant. That reuses the once-per-crossing bookkeeping and avoids a separate frame counter.

The raster code must not depend on the renderer, because the renderer can be stripped from the build. So I call through a global function pointer that is null by default, and the boot sets it to CheckFramebufferDisplay only when the renderer is built in. ResetBootForTests clears it. I evaluate Crossed along with the other edges, but I make the call only after the status word is stored. The display work may take a while and reads registers itself, so it should see the updated raster status. UpdateAsicIrl still runs afterwards, as it does now.

The test should install a recorder, drive two frames, and require exactly one call per frame, on the first tick that falls on line 522. Ticks come every 2,000 cycles and line 522 starts at cycle 1,793,130, so both calls land at frameCycles 1,794,000. The test resets the pointer afterwards so other tests are not affected.